Printing from the ledger window reads its rows in the foreground, and the statistics windows do the same, so the window stalls while a report is prepared. Prints should be prepared in the background, with visible progress, like the list refresh already is. A print asked for while the ledger or lists are being rebuilt must still be produced, and must leave that rebuild's results untouched.

Today `FinestraMastro::stampa_mastro` sets the query, title and `MASTRO_FORNITORI.rpt` on `CrystalReport1` and calls `stampa()` with no background job, so the report probably gathers its rows in the foreground. The window already owns `calcolo_di_fondo` for the rebuild started by `Command1`, and its indicator sits under `List1`. The obvious shortcut is to hand that same object to the print. But it carries the rebuild, and starting a second job on it would probably cancel or collide with a rebuild in progress. So I give the print its own `app::CalcoloDiFondo`, declared next to the other one in the header with a comment saying why. I pass it to `CrystalReport1.stampa`, and I lay the two indicators side by side in a horizontal layout so both can show progress at once.

`FinestraTipologie` gets the same treatment. Its print indicator goes in the column of print buttons. The tests have to change with it. Prints now finish later, so every check of `anteprime_registrate()` must first call `attendi_calcoli()`. One test should press a print button while a list rebuild is still running, then check that exactly one preview appears, with the expected report file, and that the lists still come out correct.